Today the setup reader checks only the package offset in the trailer and ignores the package length stored next to it. A file whose length disagrees with the real distance from the header to the trailer is still read as a valid installer. A shorter length matters most: the integrity section, which ends at the trailer, is then never read, so one changed byte switches the checks off. The length should have to match exactly, and a header placed after the trailer should also be refused. Such files should be reported as damaged setup files, not treated as installers or uninstallers.

ReadHeader gets the file size and asks PackageSearchEnd where the package region ends. It then tries up to eight positions just before that end, looking for the 24-byte trailer with "HLVXPAK1" in its last eight bytes. Once it finds one, it copies the first eight bytes into the offset, stores that in InstallerState.payloadOffset and goes on to read the header there. The middle eight bytes, the package length, are never read. So the reader trusts P and never checks that the package actually runs up to the trailer.

That is the gap. The packer's verify step already requires the length to cover exactly the bytes from the header to the trailer. The reader is looser, and since the integrity section ends at the trailer, a length that stops early leaves that section unread. A file like that did not come out of a correct build. I want the reader to reject it and let the existing damaged-file path report it, rather than treat it as a working installer or as a plain uninstaller.

To check this I need to know where the trailer was found, so the search loop has to keep the offset it read from. I'll add a trailerOffset variable that the loop assigns before each ReadAt, so after a hit it holds the matching position. Then I read packageLength from trailer + 8 and require that offset is not past trailerOffset and that packageLength equals trailerOffset minus offset. I compare against a subtraction done after the ordering check, not against offset plus length. That way a huge offset or length cannot wrap around in 64-bit arithmetic and match by accident, and the subtraction itself cannot underflow. This is stricter than checking the length against the file size, which would still accept a short length with padding or a certificate table after the trailer.

The edge cases come from the layout comment, which I'll update to say the trailer sits at P + length. A signed file has 0–7 zero bytes and a certificate table after the trailer. The length must still match the trailer position, not the file end, and the eight-position search already handles that. A length of 0, one short, eight short, one over, or UINT64_MAX must all fail. An offset one byte past the right P must fail too: it is exact on ordering but off by one on length. An offset past the start of the trailer must fail through the ordering check, even with a length picked near the wrap point.

The test belongs in ReaderTest as PackageLengthIsExact. It takes OwnImage, appends a package, works out the true length as the image size minus 24 minus P, then rewrites the offset and length fields of the trailer for each case. Only the exact pair should Read as a package. For every other pair I also expect CarriesUnreadablePackage to be true, which pins down that these files count as damaged, not as having no package at all. The existing signed-file test probably already covers the certificate-table path with a correct length. It should keep passing, which confirms the check uses the trailer position and not the file end.

While I'm in the test file, a few long lines get rewrapped to the narrower column limit. This includes the CreateFileW calls and the helper signature. It is formatting only.